Some test sources and the command-line publishing tool are not formatted to the project's style. Several lines run past the column limit, one statement is wrapped where it would fit on a single line, and a couple of short helpers sit on one line when the style wants them expanded. Running the formatter over these files therefore produces unrelated churn in any later change, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay focused.

Right now the test for GuessSiteUrl has a table entry, "every ftp. replaced, exact case", written on one long line, and the loop's EXPECT_EQ on the GuessSiteUrl result also overruns. In the RemotePaths test, the EXPECT_EQ on PageItem(...).RemotePath is split before its << c.name streaming, even though the whole statement fits on one line. In the EventTexts test, the EXPECT_TRUE on tls.startsWith overruns as well. None of this affects what the tests check. The code was probably edited by hand without running the formatter afterwards.

I will run the formatter rather than fixing the lines by hand. Hand-wrapping tends to disagree with the tool in small ways, such as where the break falls or how far the continuation is indented. The next run would then move the lines again. Letting the tool decide makes the result stable. That is also why the RemotePaths statement gets joined rather than left alone: the formatter joins it, and keeping my own split would just reappear as churn.

A few details need watching. String literals stay whole, and the long expected URL simply moves onto its own continuation line inside the brace initializer. A streamed message after EXPECT_EQ or EXPECT_TRUE continues on an indented line starting with <<. Arguments wrap aligned after the open parenthesis where they fit that way.

The same pass covers the other affected sources. The form publishing test gets its long WriteText call, QDirIterator construction, address string, log loop and qWaitFor call wrapped. The publishing tool gets Say and Complain expanded to multi-line bodies, its QCommandLineOption and QStringLiteral calls rewrapped, and its long conditions in CollectFiles broken at operators. Nothing is renamed and no logic moves.

No new test is needed. The existing tests should pass unchanged, since every edit is whitespace or line breaks. The useful check is that running the formatter on these files afterwards reports no differences.